The legacy import has to check whether an old database file can be opened with a given key. Today the only way in is the full opening of the app's own database, which takes a data folder rather than an arbitrary path and also runs the schema. The import would have to copy the open flags, keying and checks, and those copies could drift. It should probe a file exactly the way the app reads one.

Right now the header exposes `open_encrypted_database(data_dir, dek)`, which opens the database file in the data folder, applies the key and probably runs the schema, all as one step. The open flags, busy timeout, the `PRAGMA key` text, the key check and the schema script stay private to the implementation. An import that has to test a foreign file with a candidate key cannot reach them. It would have to reimplement them, and any difference in flags or key form could make a file look unreadable to the import while the app opens it fine, or the other way round.

I'll declare the pieces separately, and the opening will use them too. One opens a given path with the same flags and timeout, prefixing errors with "打开数据库失败: ". One applies the raw key and wipes the hex afterwards, returning only SQLite's text so that each caller can add its own prefix. One reports whether "SELECT count(*) FROM sqlite_master" reads an integer. The last hands back the schema script, so the import can run it only once the probe succeeds. Tests should pin these cases: the right key gives a readable schema and a wrong key does not; opening a path with a nul byte fails with the prefix; the schema text matches what every opening runs. While I'm in the header, the `DbGuard` constructor also fits on one line.